Working state that holds key material, such as the per-run key schedules of the file cipher loops, is too big for the stack. On the heap it can be paged out to swap or end up in a dump. That state needs memory that stays in RAM where the system allows, stays out of core dumps, and is wiped when released.

Today the platform header only offers disable_core_dumps(), which sets RLIMIT_CORE to zero. Nothing keeps a large secret buffer from being swapped. Ordinary heap memory cannot be locked or marked no-dump on its own, because it shares pages with unrelated data. So I want a small RAII owner, locked_pages, that gives each secret buffer its own anonymous mapping. It rounds the size up to a whole number of pages, using sysconf(_SC_PAGESIZE) and falling back to 4096. It marks the mapping MADV_DONTDUMP and tries mlock. A refused lock must not be fatal: RLIMIT_MEMLOCK is often small, so I record the result in locked() and carry on. Only a failed mmap is reported, returning errno. Since the mapping is anonymous it starts zeroed.

Release has to cleanse the whole mapped length, not just the requested size. It then munlocks only when the lock succeeded, unmaps, and resets every field, so calling it twice is harmless. allocate() calls release() first, which makes reallocation work. The type must not be copyable. Beside it I'll add a typed wrapper for plain records that the loop code can hold. Tests should cover a zeroed start, size versus page rounding, double release, and that the object stays usable when mlock fails.